Two spots in the lane's reconciliation code are harder to read than the rules they encode. The "told since listing" check in `adoptListedFiles` juggles an iterator that may be default-constructed plus a separate flag. The feed helper in `sendUnlistedMatches` keeps a whole change record per file, only to be asked later whether the last word was a delete and when. Readers have to untangle that bookkeeping to see the decisions. I want both written so the rule is plain at a glance, with exactly the same sync decisions as today.

In `adoptListedFiles`, the code takes an iterator into `m_fedSinceListing` when that map exists. Otherwise it takes a default-constructed `QHash<qint64, bool>::const_iterator`. It then derives `toldSince` and dereferences `told` in two places, relying on short-circuiting so the default iterator is never compared or read. The logic is correct, but three states are packed into an iterator and a bool: not told, told it changed, told it was deleted. The last two mean "skip if told false" and "deleted since if told true". An `std::optional<bool>` holds exactly those three states. A nested `if` with an init-statement fills it only when the map exists and holds the id. Then `toldDeleted == false` reads as "told, and not a delete", and `value_or(false)` gives `deletedSince`. An empty optional compares unequal to false, so a file nobody was told about still falls through, as now.

In `sendUnlistedMatches`, `lastWords` builds a map from id to an optional whole `FileSyncAPI::DeltaChange`. It holds the change when that id's latest change in the feed is a delete, and nullopt otherwise. Because `QHash::insert` replaces, the last change per id wins. Yet the two callers only ever ask two things: is there a value, and if so, what is its `deletedAt`. Copying whole change records just to read one field is wasteful and hides the intent.

I'll replace the helper with `deletesFrom`, which keeps only the ids whose last word is a delete, mapped to their `deletedAt`. A later non-delete change removes the id instead of inserting a nullopt. Membership then means "the last word is a delete", so the cursor check becomes `contains`. The full-feed lookup becomes `whole->value(id)`, which yields an empty optional both for a missing id and for a delete without a time. Both cases leave `deletedAt` empty, as the old nested lookup did.

I considered keeping the id-to-optional shape and only shrinking the payload to a `QDateTime`. That would leave two layers of optional, one for "delete with no time" and one for "not a delete", and callers would still have to look inside. Removing non-deletes from the map entirely is simpler and keeps the order rule intact: delete then re-add leaves the id absent, and re-add then delete leaves it present with the later time.

There is one subtle case. A delete that carries no `deletedAt` is still in the map, so the cursor check still treats it as explained by the feed's pass and skips the record, just as `has_value()` did before. In the full-feed branch it yields no time, so `oweLocalDelete` is not chosen and the record is sent again, unchanged from today. The error path still returns nullopt, and the `isCurrent` checks around both awaits stay where they are. I expect no other code to need changes for this, though callers of `requestChanges` are worth a quick look.

Tests should pin the ordering of feed changes: delete followed by another change means not deleted, and the reverse means deleted with the last time. They should cover a delete with no `deletedAt`. Decisions should be compared before and after: sent versus owed local delete, by `deletedAt` relative to `lastSyncedAt`. For `adoptListedFiles`, tests need the three cases of absent map or id, told false (skipped), and told true (treated as deleted since).